The Bland–Altman report's results table is too wide. The bias, lower limit, upper limit and slope cells each print the estimate followed by its confidence interval in parentheses on one line. Because cells do not wrap, the table grows wide and no longer fits beside the plots. I want each interval to move onto its own line under its estimate, in slightly smaller, muted text. The matching column headers should break the same way, with the "(95 % CI)" part on a second line. That keeps the table compact and still easy to read.

Today figureCell builds a single cell as the estimate followed by the interval in parentheses, for example "-2.12 (-22.05 to 17.81)". The stylesheet sets td to white-space:nowrap, so the browser never breaks these cells. With four such interval columns plus n, SD and p, the table gets wide. headerRow makes it worse: headers like "Lower limit (95 % CI)" sit on one line too, although th is not nowrap. I keep nowrap, because it stops numbers and the "to" ranges from splitting at awkward places. Instead I put an explicit break into the markup. The cell will hold the estimate, a br, and then the interval inside a span with class ci. A new span.ci rule makes the interval smaller and grey, so the estimate stays the main figure.

The headers get the same treatment. The br goes inside the translatable strings, such as "Bias%1<br>(%2 % CI)", so the unit suffix (", %" or ", ratio") stays with the label on the first line and the CI level goes below it. Translators will see the br in their strings, which is acceptable, and those translations probably need an update. The parentheses come off the interval in the cells, since the line break and styling now set it apart, but the header keeps "(95 % CI)". SD and p have no interval, so their cells and headers stay as they are. I'll add a comment on figureCell explaining the layout choice.

The tests need updating together. In this file, rowOfFigures should pin the exact new cell markup for every interval column and the new bias header. The titlesFollowTheScale data needs the br-separated bias header for the absolute, percentage and ratio scales. The request test elsewhere checks for "Bias, % (95 % CI)", and it must change in the same way.